The high-density card art tests only check the two-colour deck. The four-colour deck gets its own diamond and club faces, both plain and held, and nothing yet confirms that their high-density twins are right. Each twin should keep its suit's blue or green ink. Number cards should carry no red, since only court figures may wear red. The index should also sit where the original puts it. Without these checks, a bad redraw of those faces would slip through unnoticed.

There are two high-density tests to extend. CardTwinsKeepTheirInkAndGround walks every face and hilite index up to kMaxDeckCount. CardTwinsHaveTheirIndexWhereTheOriginalHasIt loops over the face_ and hilite_ names for each card and compares IndexInk of the original against the twin, corner by corner. Neither test looks at the four-colour pictures. Those cover only indices 13 to 38, the diamonds and clubs, in both grounds. Spades, hearts and the joker reuse the two-colour pictures, so they are already covered.

In the ink test I add a loop before the existing one. For k from 13 to 25 it expects the diamond blue (22, 50, 224) in the twin's colour set, and for 26 to 38 the club green (8, 130, 84). It also requires that a card whose rank (k % 13 + 1) is at most 10 has no red ink. Court figures are exempt because they wear red in every suit. Otherwise the test would wrongly fail the jacks, queens and kings. The name must be spelled fourcolour_<ground>_<k>, and k is always two digits in this range, so std::to_string needs no padding. Those inks are the values the Pictures test probably uses as well. If the palette changes, both places must change together.

For the index test I put the names in a vector. When k falls in [13, 39), I append fourcolour_face_ and fourcolour_hilite_ with the same two-digit n. That way the existing per-corner comparison runs unchanged over the new faces and does not get a second copy.